Undo and redo misbehave at the ends of the history. Undoing past the first state makes the editor treat the oldest state as the newest, so the next edit keeps states it should drop. Redo at the newest state jumps to the first state. History should stay consistent at both ends.

Today `historyIndex` set to -1 means "the newest state is shown". `undo()` lowers the index before it checks the bound. At the first state that leaves -1, so a later `pushHistory()` sees nothing to truncate. `redo()` increments first, so at -1 it lands on 0 and restores the oldest snapshot. I move each change of the index inside its bound check. An undo or redo with nothing to step to then only clears the selection, and I document that contract on the declarations.

I also split `pushHistory()` into `truncateRedo()` followed by a new `recordState()`. Callers that add a record or an image can then truncate first and append the snapshot later. I doubt another fix would hold up, and I still need to check which callers want the split.

While I am here, `removeSelectedObject()` should clear `selectedIndex` and `hitHandle`. Otherwise a held press goes on to move whatever record now sits at that position. `reset()` should clear `hitHandle` too.

Tests should pin down four things:
- Repeated undo at the first state, then an edit, discards the redo states.
- Redo at the newest state changes nothing.
- Removing a record while it is pressed leaves no selection.
- The undo and redo enabled flags are correct at both ends.